The unicode normalizer carries its own private helper for turning a code point into UTF-8 bytes. It replaces surrogates and out-of-range values by hand and then calls a lower-level rune encoder from unilib. This copies logic that the encoding utilities already own. The normalizer should use the shared single-character UTF-8 encoder directly, so there is one place that defines how invalid code points are encoded.

Right now `EncodeCodePoint` maps any value that is a surrogate or above U+10FFFF to U+FFFD, then writes the bytes with `EncodeRune` into a caller buffer with room for 4, and returns the byte count. Its comment says it mirrors what `EncodingUtils::EncodeUTF8` does but without building a string. Both `AppendCodePoint` and the pair lookup in `Normalize` use it. The pair lookup encodes two code points into an 8-byte buffer back to back, and that works only because each call writes at most 4 bytes and returns its length. I want to drop the hand-written helper and the unilib include and call `EncodingUtils::EncodeUTF8Char(cp, bytes)` at every site. This needs an encoder with that signature in the encoding utilities. I still have to check that it exists, or add it there. It must write into a caller buffer and return the count.

The main risk is behaviour drift. The shared function has to produce U+FFFD (three bytes) for surrogates D800–DFFF and for anything above 10FFFF, just as the local code did. It must never write more than 4 bytes, or the 8-byte pair buffer can overflow. Tests should cover several things. Lone surrogates and out-of-range values should still normalize to U+FFFD. Boundary values should encode correctly: D7FF, E000, 10FFFF and 110000. Pair-table lookups involving 4-byte characters should still match.